The scicos generator registration is missing several blocks that other scicos blocks already have. Scope, time scope, XY scope, trigger event generator, trigger-and-enable event generator, unit delay and zero-order hold each have their own generator, but none of them is hooked into start-up. So models that use these blocks cannot be lowered through the scicos path, even though their generators are there. They should be registered alongside the rest, so that compiling such models picks them up the same way it picks up saturate, switch or sin.

Right now `Genr_scicos_registration::start_up` includes each scicos generator header and calls its `entry()`, one per block. The list covers the repeating sequence and table blocks, saturate, selector, signal generator, signum, sin, stop, switch, to-workspace, trigonometry and uniform random number. Nothing registers the scope, time scope, XY scope, the two trigger event generators, unit delay or zero-order hold. I'm assuming each of those has a header under mdl/genr_block/scicos with a class exposing a static `entry()`, like its siblings. That still needs a check against the headers, and so does the exact class name.

The fix follows the existing pattern: one include and one `entry()` call per block, kept in alphabetical order with the others. I'm not building a table-driven registry or any self-registration. The file is already a flat, sorted list, and keeping it that way keeps a missing block easy to spot. If the list is sorted by text, "trigger_and_enable" lands before "trigger_event", and both come before "trigonometry". Order probably doesn't matter at run time as long as the entries register under distinct keys. I still need to confirm that none of the new names clash with an existing registration, for example whether time scope and scope use separate block-type keys.

Other work around this looks related but separate. There is a new cap on port and input counts read from a model, which the new generators probably consult. The benchmark setup is also being folded into a shared helper so a run benchmark can reuse it. Neither one changes this file. A test should compile a small model with each newly registered block and check that the scicos generator is chosen and emits code, not an unknown-block failure. It should also check that `start_up` can run alongside the existing entries without a duplicate-registration error.